Command-line error reports and the program name taken from argv[0] can still carry terminal control characters. The report escapes only C0 controls and DEL, in a form of its own, so C1 controls pass through, and the program name is not escaped at all. Every name from outside should appear in one consistent escaped form, so that no line is broken and the terminal is never steered.

Right now `quoted` runs the word through `display_lossy`, wraps it in single quotes and rewrites bytes below 0x20 and 0x7f as `\xNN`. It ignores the C1 controls U+0080 to U+009F, which survive `display_lossy` as valid UTF-8 (0xC2 then 0x80 to 0x9F), and its `\xNN` style differs from the `\u{1b}` form the rest of the program uses. `file_name` returns the basename of argv[0] untouched, so a program name with an escape sequence goes straight to output.

I don't want to extend the byte loop here. I'll use the shared helpers: `has_control` to detect C0, DEL or UTF-8 C1, and `printable`, which makes the text lossy and, if a control remains, double-quotes it the way `append_quoted` does with braced NUL. A plain word keeps its single quotes. A word with a control drops them and shows the double-quoted escaped form. `file_name` keeps "vqu-cli" for an empty basename and otherwise returns `printable(name)`. Tests should check that ESC and a UTF-8 U+009B both come out as `\u{..}` inside double quotes. They should also check that an ordinary word still appears as 'word', that invalid bytes become U+FFFD, and that a control in argv[0] is escaped.